Text in the PDFs we save can't be searched or copied in a reader. The glyphs are drawn at their layout positions, but the page doesn't record which letters they stand for. Saved PDFs should carry each glyph run's text so that readers can search and copy it. Drawing on screen or to other devices must keep working exactly as it does now.

Right now TRDFMXCanvas::DrawGlyphRun only sets the pen to Color (or FFontColor when Color is 0) and draws the run, applying horizontal scaling around Origin when ScaleX isn't 1.0. Once a run has been shaped, the letters behind it are gone. The PDF writer has nothing to map the glyphs back to, so the document ends up with no text for readers to search or copy. The base canvas shouldn't know about PDF. So I'm adding an optional pointer to DrawGlyphRun that carries each cluster's text and each glyph's cluster, defaulting to nullptr so existing callers don't change. The base canvas passes every run to a protected virtual hook just before drawing, and that hook does nothing by default. The Skia PDF canvas overrides the hook and forwards to the device when the device takes glyph texts.

The hook runs for every run, even when the caller passes no texts. That way the device hears about runs whose text is unknown too, and gets empty lists for them. Layout code that builds the text lists should first check WantsGlyphTexts, so screen drawing doesn't pay for them. The hook also has to come after the empty-run early return. A test should save a PDF and confirm its text can be extracted, both for a run drawn with ScaleX 1.0 and for one drawn with a different ScaleX.